The harmony engine works out every voice's pitch shift again on each block of voice processing. In scale-following mode that means a scale lookup per voice per block, even when nothing has moved. The chord intervals, key, scale and held note change rarely compared with the block rate, so most of this audio-thread work is wasted. Shifts should be recomputed only when one of their inputs changes, with the results per block exactly as they are now.

At present voiceShifts() is const and builds a fresh array on every call. For each voice it clamps the interval to voices::minInterval..voices::maxInterval. If followsScale() is true it calls scale::scaleShift with noteFollower.getHeldNote(), settings.key and settings.scale, and it evaluates both followsScale() and getHeldNote() again for every voice. processVoicePiece calls it once per piece and stores the results into readings.voiceShifts. The result depends only on the raw chord intervals, the mode, and, in scale mode, the key, scale and held note. I plan to memoise it in a member, shiftCache, which holds those inputs, a known flag and the semitone array. The function then returns a const reference to that array, and it has to lose its const qualifier. The header declaration and its comment change to match, the new struct goes next to MixGains, and <cstdint> gets included for std::int8_t.

Some details matter. I compare the unclamped intervals, so clamping stays part of the computed output. When not in scale mode I record heldNote as -1, so changes in the held note don't invalidate the cache when they can't affect the result. The known flag makes sure the first call computes even when every field still matches its default. The caller binds a const auto& instead of copying, which is fine because it reads the values straight away. A test should check that the shifts follow each input (interval, mode, key, scale, held note) and that they match the uncached results, including clamped intervals.